When a connector section's connection type cannot be resolved, the error message reads awkwardly because the family description passed in carries its own article ("an assembled", "a rotational", "a translational"). Users get confusing wording in model errors. The messages should read naturally and consistently for all three connection families.

In ReadSection, each call to FindType passes a descriptive string along with the connection Ref or one of its members and the kseC_ConnectionFamily. Today those strings carry their own articles: "an assembled", "a rotational", "a translational". FindType probably builds its failure message around this argument, so that wording ends up in whatever sentence FindType writes. I plan to pass bare family adjectives instead: "assembled", "rotational", "translational". Keeping the article in each caller's string means every call site has to get the article right and ties them to one sentence shape. With a plain adjective, the article choice and sentence form belong to the message template alone.

This only works if FindType's message is updated to match. I still need to check how it currently uses the string and whether any other callers pass a description with an article. If they do, they need the same change, or their messages will come out with a missing or doubled article. A test should trigger an unknown type in each of the assembled, rotational, and translational branches and check the exact error text for each.